The runtime runs the Unix accept loop on an io_context with several threads, but the loop's stop handling only holds up if the loop and its shutdown watcher never run at once. Today the header asks callers to spawn the loop on a strand or a one-thread io_context, and the runtime does not. The stop signal can then be missed while connections keep arriving, and the server keeps listening until yet another client connects. I want the accept loop to stop promptly on its signal whatever executor it is awaited on, and I want a test that shows it.

Right now `run_accept_loop` builds a `ShutdownState`, points its `acceptor` at the listener, and spawns `watch_shutdown` on the same executor it is running on. It then loops on `async_accept` while `state->seen` is false. The watcher waits on the queue, sets `seen` and cancels the pending accept. Connections are spawned on that same executor. The header comment leaves the thread safety to the caller: spawn the loop on a strand, or on a one-thread io_context, so the two tasks never overlap.

On a multi-threaded io_context nothing serialises them. `seen` is a plain bool and the acceptor pointer is a raw pointer, so the two tasks race on both. There is also a plain ordering gap. The loop can read `seen` as false after taking one connection. The watcher can then set it and call `cancel` while no accept is pending, so the cancel hits nothing. The loop then starts a new `async_accept` and sits there until the next client arrives. That is exactly the "waits for one more connection" symptom. Making `seen` atomic would remove the data race but not this window, because the cancel still has to land on a pending accept.

I could keep the contract and fix the runtime's call site to use a strand. But that leaves a trap for every other caller. Wrapping the whole loop in a strand from outside would also push the spawned connections onto that strand and serialise them. So `run_accept_loop` will make its own strand from the executor it is awaited on. The body moves into a helper, `accept_on_strand`, which takes the strand for itself and its watcher, plus a separate executor for connections. `run_accept_loop` awaits that helper on the strand. Connections go on the outer executor, so they still use all the threads.

The logic inside the loop stays as it is. When a connection and the signal are both ready, the coin still decides. An error after `seen` still breaks the loop. An error before it is still logged, and the loop goes on. Afterwards the acceptor pointer is cleared, "Runtime server shutting down" is logged and the listener is closed. `state->acceptor` will point at the acceptor held in the helper's frame, which lives until the helper returns. The header comment and the `ShutdownState` comment need rewording to say that the loop owns its strand and that connections run on the awaiting executor. The runtime's own call site probably needs no change, but I will check it.

The test has to reproduce the conditions: an io_context run by four threads, and a client thread connecting and hanging up in a tight loop. That way the stop often lands between two accepts. Each round binds a fresh acceptor on a socket path in a per-pid temp directory, removing any stale file first. It spawns the loop with `use_future`, waits for 20 knocks, and then drops the only sender. The queue closing counts as the stop signal. The client is then told to stop, and the loop's future must be ready within 10 seconds.

Over 200 rounds that pins down that the loop ends every time. If a round misses, the test must not hang, so it records a failure, keeps knocking until the future is ready, and breaks out. The immediate hang-ups make the connection handlers log errors, so a `LogCapture` keeps them out of the output. At the end the work guard is released, the threads are joined and the directory is removed.